Repository files can only be loaded against the built-in metamodel. Running a compiled program on an instance model needs that model loaded against the metamodel its script names. Loading should accept a caller-supplied metamodel, default to the built-in one, and keep that metamodel alive as long as the repository.

Today loadRepositoryFile and loadRepositoryText build a Loader that binds mm_ to Metamodel::builtin() and creates its Repository from it. Which ends count as containment is decided by matching role names against a fixed list ("ownedMember", "ownedElement" and so on). That only makes sense for the built-in metamodel. A model of a script-defined metamodel cannot be loaded at all, and if it could, its ownership would be judged by names rather than by which ends are composite.

I'll keep the two existing signatures and add overloads that take a shared_ptr<const Metamodel>. A null pointer means the built-in metamodel, and the old functions forward with nullptr. Loader holds the shared_ptr in keep_, which is declared before mm_ so the reference is valid when Names and repo_ are built. The Repository gets keep_ so it keeps the metamodel alive. Both containment checks move to composite ends. Names probably has to cope with large metamodels too. Tests should load one file against a custom metamodel, and check that an ownership cycle through a composite end is rejected while a non-composite end is ignored.